Today the batch tool can only denoise with the window's hard thresholding. The thresholds are either typed by hand or the universal value taken from the finest details. Users want the other threshold rules (SURE, Bayes), soft shrinkage, averaging over shifts, and one switch that picks sensible defaults for all of these. They also want a per-input CSV report of the levels, so batch runs can match what the analysis offers without setting each level by hand.

Right now BatchOptions carries the typed thresholds plus a bare `universal` flag. The runner handles that flag by selecting view level 0, estimating sigma, and filling every detail level with one text threshold. That path only ever applies hard thresholds from text. It cannot express other rules, soft shrinkage or shift averaging. I am making `--universal` into a short form of `--rule universal`. I keep the bool only so error messages can name it. I am adding optional fields for the rule, the shrink mode and the shift count, plus an `autoDenoise` flag that fills whatever those leave open, and a report file path.

I use optionals rather than defaulted values because the runner has to tell "not given" apart from "given". That way `--auto` can supply its defaults only where the user said nothing. A small inline `Denoising` helper tells the runner whether to take the denoise path or the old typed-threshold path. Keeping it next to the struct lets the parser and the runner agree.

Tests should pin down a few things. `--universal` together with `--rule` fails as a duplicate rule. `--shifts` rejects 0 and values above the maximum. `--report` with an empty value fails. `Denoising` is false when none of these options are given.